Messages about a bad or unreadable progress file, found while the game hooks start up, go straight to stderr instead of the game's chosen reporter, because that reporter can only be set after construction. Load problems should reach the caller's reporter like every other message.

Today GameHooks has a public report member that defaults to a lambda printing "zandrove: …" to stderr. The constructor loads the kept progress file and reports any message right away. RunGame assigns Say to hooks.report only after construction. So load complaints still go through the stderr default, while later save failures in Keep do go to Say. Moving the load out of the constructor would fix the ordering, but it would leave a window where the object is half set up. Instead I take the reporter as a required constructor argument, placed before hintSeconds so that default still works. I store it as a private report_ and drop the stderr default and its cstdio include.

Every caller has to pass a reporter now. That includes RunGame and probably any tests that build GameHooks, which need checking. The save path keeps its once-only saveReported_ guard. A test should build GameHooks over a corrupt progress file with a capturing reporter and check that the load message arrives there during construction.